The test file for the volume list and mount-follow tests does not match the project's formatting style. The trailing comments in the mount-case table are padded to a shared column. The programOutput call in the MountFollow test is wrapped unevenly. Please bring both spots in line with what the project's formatter produces, so formatting checks pass and future edits give clean diffs. No test behaviour should change.

The cases table in TheMountAPathLiesOnAndWhetherItIsGone aligns its trailing comments ("unmounted", "nothing changed", "another on top", "covered above") to one column by hand, using extra spaces. The formatter probably does not keep that alignment once some rows pass the line limit. The row ending in "a mount below" already uses its own spacing, and that looks like the formatter's output. In ADiskThatComesAndGoes, the declaration of out breaks after the equals sign and puts the programOutput call on the next line. The formatter prefers to keep "= programOutput(" on the first line and move the arguments down. Nothing is wrong at runtime. The file simply differs from what the formatter would emit, so any formatting check flags it, and every nearby edit pulls in unrelated whitespace churn.

I will match what the formatter emits and not hand-tune the alignment again. Otherwise the next formatting pass just undoes my version. The change is whitespace only. Each Case keeps the same mount lists, path, expected mount and gone flag. The gtest filter string stays exactly as it is, since the test re-runs itself through /proc/self/exe with that filter and looks for "[  PASSED  ] 1 test". No new test is needed. The existing tests should behave identically, and the formatter should report nothing left to change in this file.